The language screen test checks that each information line under the key database's current key gets a column at least as wide as its text. It does not check that a line wider than the tree itself can be reached. In longer languages such a line runs past the viewport edge, and nothing confirms the user can scroll sideways to read the end. The test should also require that a sideways scroll exists and reaches far enough.

Today the test shows the database dialog, pumps until filling stops, and checks that there is a current key. It then walks the current key's child rows. For each row it checks that `visualRect` is at least as wide as `sizeHintForIndex`, and that the tooltip equals the text. Only the first of these checks looks at layout. A row can pass it and still reach past the viewport's right edge. The text is then only readable if the tree offers a horizontal scroll bar whose range covers the overflow. I want the test to measure that.

For each line I compute how far it runs past the viewport: the rect's left edge plus the needed width, minus `viewport()->width()`. If that amount is positive, the `horizontalScrollBar()` must be visible and its maximum must be at least that amount. I base this on the size hint, not the rect's width, because what matters is whether the whole text can be reached. A line that fits inside the viewport triggers no scroll check, so short languages still pass. Scroll bar visibility and range are probably updated through queued layout events. I therefore process pending events once after the dialog has filled and before the first `Look`, so the bar's state is current before I test it. Each new failure message carries the line's text, as the existing width check already does. The tests also need to include `QScrollBar`.